The generic browser-form machinery (the base form, list print, page control and hooks) sits under the master-data module, even though other windows need it too. I want it usable as shared infrastructure outside master data, so the events form and the other forms stop depending on master-data internals.

Today Tesemeny_tablaForm includes the base browser form from masterdata/ui and takes a MasterDataHooks reference in its constructor. That hooks object is the set of calls the program provides, such as the print panel and grid layouts, plus the lookup and contract-events calls that MasterDataWindows fills in itself. Keeping these pieces inside masterdata ties any future window to that module. Instead of adding more forwarding headers, I move the pieces into a browse area and rename the hooks type to WindowHooks. That keeps the name honest about what it is and avoids forcing other modules to include masterdata headers.

The change is mechanical. Every form header and source has to switch its include path and constructor signature together: the events, partner, property, contract, service-item and user forms, plus MasterDataWindows, which stores the hooks and hands them out. While I am in these files, the hard-coded window class names in pickInto calls switch to shared WindowName constants. The build compiling cleanly is the main check, and the picker lookups should probably still resolve the same windows.